Clips in a pixel type VantrelDeinterlace cannot process should be rejected with a script error that names the clip's format and the conversion that would make it usable. Both AviSynth faces of the filter should recognise the five supported types, and report every other type, the same way.

Today FormatOf sits in this frame-view adapter and is declared in its header. It switches on the whole pixel_type value. CS_YV12 and CS_I420 map to kYuv420, CS_YUY2 to kYuy2, CS_BGR24 to kRgb24 and CS_BGR32 to kRgb32, and anything else gives nullopt. The exact-value match is correct: newer hosts set further bits for further formats, and a mask test would take several of them for 4:2:0. But the function lives in a file about making views, so the other face, and any error text built for an unknown type, has no neutral place to share it.

I am moving FormatOf unchanged into a shared pixel-types unit. Next to it go a host-style name for any type, with a hex fallback, and the unsupported-type message. This header includes the new one so existing callers still compile, and the build needs the new source. Tests should check that each of the five types maps correctly, that values with extra bits (for example 10-bit 4:2:0) map to nullopt, and that the message names the format.